The restart test for window settings stores a client width of 640 and expects it back. If the main window can no longer be that narrow, the value gets clamped and the test fails for the wrong reason. The check should use a width the window can really keep, so it still proves settings survive a restart.

SettingsSurviveARestart toggles a few actions and sets ClientWidth 640, ClientHeight 480, Left 50 and Top 60. It then restarts and expects each value back unchanged. Other work in this round looks at the status bar at the smallest window width. That suggests the main window's minimum width has probably grown past 640, though I still need to confirm the actual minimum. If it has, SetClientWidth(640) is clamped before saving and the width assertion fails even though persistence works.

I could instead read the form's minimum width and derive a value from it, or lower the minimum. But the minimum is a layout decision I don't want to reverse, and a computed value makes the test harder to read. I will use a fixed 900, which should sit well above any plausible minimum. I change the setter and the expectation together and leave height and position alone. The value has to stay different from the default start-up width, or the test would pass without proving anything was restored. I need to check that 900 is not the default.